The search kind that selects between the two short-sell searches and the high-price zone is still a bare number across the code (1, 2, 3). State, result windows, the main window's start and result buttons, and their tests all compare and pass raw integers. A comment is needed just to say what 3 means. This makes it easy to mix up kinds or pass an out-of-range value unnoticed. I want the kind to be a named, typed value everywhere it flows, including the shared state's SearchKind. I also want the result-window tests to say which search they mean instead of using magic numbers.

Right now the result window and the window collection take the kind as a small integer. The tests set SearchKind on the shared state to 1 or 2, call windows.Show(1), Show(2) and Show(3), and compare kind() against 2. The meaning lives only in comments, like the main-window test's "1, 2: short-sell searches; 3: high-price zone". In FillResultList the short-search variant collapses anything that isn't 1 to 2 and picks the title from that.

I'm moving everything to the enum ScreeningKind with ShortSearch1, ShortSearch2 and HighZone, and typing SharedState::SearchKind with it. I choose an enum class over named integer constants because constants would still let a stray int through. With the enum class, a wrong comparison or a leftover literal fails to compile. That is how I can find every call site. Anything that genuinely needs a number has to say so with an explicit cast, as the showResults test does when it encodes pairs as kind*10 + SearchKind.

Several call sites have to change together with this. These are the ResultWindow constructor's kind_ initialisation, FillResultList's title choice, FileName and ResultFileName taking the enum, and the main window's startSearch/showResults callbacks and ButtonClick. On the test side, this file needs only mechanical updates. SecondSearchReadsItsOwnFile sets ShortSearch2 and expects kind() to return ShortSearch2. ShowingAnOpenListOnlyRaisesIt drives Show with each kind and restores ShortSearch1 after closing the list. Behaviour must not move. The second search still reads its own file and gets the title "空売り検索②結果". The open short-search list is still only raised when the other search's button fires, and the high-price zone still gets its own window.

One edge case is the high-price-zone start button. It must leave SearchKind at its previous value, and the main-window test still checks that it stays ShortSearch2. The tests should pin down the window title per kind, kind() returning the enum value, row counts per file, and that the shared state holds the typed value after each result button.